When the conversion selects a stretch of the input in the coloured preview box, text offsets do not line up with positions in the box. The box counts a CR LF pair as one position and adds one for each soft break that splits a long line. The selection must cover exactly the intended characters.

fillPreview puts the text into the document with its own layout. Each hard break, including a "\r\n" pair, becomes a single block separator. A long line is split into display blocks, and each split is a soft break that takes up one position of its own. So a raw QString offset, used as a cursor position, drifts further off with every CRLF and every soft break before it. I am adding a mapping function next to coloredHtml in this header, taking the document, the text and the offset. The conversions mostly select near the end of the text, so I walk the blocks backward from lastBlock rather than forward. That keeps the cost proportional to the blocks after the offset. An offset that falls inside a line break maps to the separator's position.

The edge cases are the first block, a CRLF at the very start, an empty text, and a long line between CRLF pairs. The test should check several things: the text's size maps to characterCount minus one, every character or CRLF maps to itself through textBetween, and positions strictly increase.